The fuzzing code carries its own copy of the in-memory file layer, separate from the test one, and the two disagree. The test version's replace quietly succeeds, with empty contents, when the source file is missing. The fuzzing files should share the test layer, and that layer should report a missing source as the fuzzer's copy does.

Today MemoryFileLayer in the testing namespace is marked final. Its replace does files[to] = files[from], then erases from. If from does not exist, operator[] creates an empty entry, so to ends up holding an empty string and the call returns no error. The fuzzing MemoryFiles separately implements writeNewFile, replace and removeFileQuietly and keeps its own files map. Its replace finds from first and returns an IoError saying "il file non esiste" when it is missing. Besides replace, only its openForInput truly differs, because it hands back a chunked ByteStream and records lastBytesRead.

I'll drop final from MemoryFileLayer and give it the stricter replace, which moves the contents out before erasing. Then MemoryFiles can derive from it, keep only its openForInput override and lastBytesRead, and include the support header. Tests should cover replace with a missing source, which must return an error and leave to unchanged. They should also cover replacing onto an existing destination. Any test that relied on the old silent success probably needs a look.